The 数据库备份 window backs up and restores data.mdb by plain file copy. That forces every running copy of the program off the book. Its default target "D:\qvbook.mdb" also ends up as an odd file in the working folder. Backup and restore should work while other copies keep using the book, and the default target should be a sensible place in the home folder.

Today Tbeifen closes its own connection while the window is open. It then copies data.mdb byte for byte to the target, or copies a backup back over data.mdb. Before doing so, copyWithConfirmation asks whether to replace an existing target and reports Copied, Declined or Failed. A raw copy of a live SQLite file is only sound if nobody else is writing it. So any other running copy has to be shut out, and replacing the file underneath those copies is worse. I want the copying done through SQLite itself, page by page, within a transaction, probably in a new bookcopy unit. That way other copies can go on working and the backup holds the book's rows even if its pages differ.

That leaves the window with only the question of replacing the target. So copyWithConfirmation shrinks to confirmReplace, which returns a bool. The copy and its failures move elsewhere, with a cancellable progress dialog. I also need to map drive-letter targets like "D:\x\y.mdb" into the home folder, and to recognise when the source and target are the same file. Tests should compare book contents rather than bytes, and should check the new default of qvbook.mdb in the home folder.